When a port answer is a number outside 0..65535 (for example "-2" or "70000"), the port prompt and --port quietly fall back to COM1. Instead, such a number should keep its low 16 bits, as a 16-bit variable would hold it. OpenPort then sees the odd port and refuses it with its own message, so the user knows the answer was wrong rather than being silently connected to COM1.

Today ParsePortAnswer accepts a bare number only if it lies in 0..65535. On Windows, "COMn" goes through toUInt and is also capped at 65535. Any other number drops through to the default, COM1. So "-3" or "70000" reaches the session as COM1 and never reaches OpenPort's refusal. I want the answer treated like an integer stored into a 16-bit port: its low 16 bits. I'll add ComPortNumber(int32_t), which masks through uint32_t, so -2 becomes 65534 and 70000 becomes 4464. Both the COM branch and the bare-number branch will use toInt with only the ok check. Anything that is not a 32-bit integer ("3.5", "0x10", "99999999999") still fails toInt and stays COM1.

Tests that expect "70000" and "-3" to give COM1 must change. New cases should pin the wrapped values: -1 is 65535, -2 is 65534, 65536 is 0, INT_MIN is 0, and "+5" is 5. They should also check that IsRefusedPortNumber accepts or refuses the wrapped numbers as intended. A launcher test should show "-2" reaching the window caption as COM65534. The header comment also needs rewording.